In the AVX2 path of WideAveragedPairsAvx2, the two short three-iteration loops over colour channels (splitting pixels into channels and summing neighbour pairs) are not reliably fully unrolled. The hot inner loop should compile to straight-line code so the per-channel arrays stay in registers.

Inside the per-block loop, WideAveragedPairsAvx2 loads eight pixels twice, splits each load into three channels with Channel, and stores luma. It then builds neighbour sums per channel: a horizontal add of the two halves, followed by a 0xD8 permute. Both steps run as loops with a fixed count of three over small __m256i arrays, channels[2][3] and sums[3]. If the compiler keeps these as real loops, the arrays may spill to the stack and Channel may receive a runtime c where an immediate is better. I am marking each loop with the project's KV_UNROLL hint rather than writing out three statements by hand, which keeps the loops short and readable.

I still need to confirm that KV_UNROLL is defined for every compiler that builds this target, and probably to use it on any similar channel loops elsewhere. Behaviour stays the same. The existing tests should show identical luma and sums output against the scalar path.